Tags read from chip-music files (title, author, game, copyright from the game-music emulator) are passed through as raw bytes. These files often carry 8-bit, non-UTF-8 text, so titles and artists can come out garbled. Chip-music tags should come out as proper UTF-8, the same as the other formats.

Right now open_chip_music builds its tags with a small lambda that only turns a null pointer into an empty string and otherwise copies gme's bytes as they are. Old chip formats predate UTF-8, so the strings in gme_info_t can be Latin-1 or some other 8-bit text. Those bytes end up in MusicTags and are printed by --info as they are. The project already has tag_text in util/text.h. The sndfile tag reader and the MIDI wrapper are being moved onto it in the same effort, so chip music should use it too rather than get its own conversion. I keep the null check inside the lambda and call tag_text only on non-null strings.

A null still gives an empty string, and the info output now skips empty tags, so a missing field simply does not appear. A test should feed a chip file whose tags hold high 8-bit bytes and check that valid UTF-8 comes out. It should also check that plain ASCII tags come out unchanged.